The log now names the row a failure happened on ("[EMP_ID = 7]"), including for rejected rows, and reports columns of a type the program does not copy, such as arrays. The log reader must still classify each failure correctly, expose the row key, and count left-out columns as warnings, not table failures.

Today `Failure::ValueFailure()` is simply "the note is non-empty". That worked while only value failures carried a note such as "[EMP_CIDADE]". Now a rejected row like the "must have a value" failure carries "[EMP_ID = 2]", and a value failure carries "[EMP_CIDADE] [EMP_ID = 1]". I can tell them apart by order. In a value failure the field comes first, so the first " = " sits after the first ']'. A bare key note has its " = " before the ']'. A note with no " = " at all gives npos, which is larger than any position, so an old-style "[FIELD]" note still counts as a value failure. I also need a `RowKey()` that returns the bracketed key part whatever the failure kind.

Second, a column the program will not copy (the ARRAY message) is logged but the rest of its table is copied. `Warning()` should count it, and it needs a `ColumnLeftOut()` predicate. `TableLevel()` must exclude it so it is not counted as a whole-table failure. Both go in the implementation file. Tests should pin `RowKey()` for value and rejected failures, classify the array line as a warning only, and check that the warning count rises.